The component registration code for the installer (copying a downloaded file into place, then registering or unregistering it) only works when handed the frmTestFTP window. It reaches the app context, the error text and the download folder through that form. So the install steps cannot run, or be tested, without the UI, and they drag the form header into code that has nothing to do with display. Registration and unregistration should depend only on the application context and the state of the current update run. Error reporting, messages and timing behaviour must stay the same.

Today RegisterComponent, UnregisterComponent and the private Start helper all take a frmTestFTP. From the form they use only a few things: App() for the platform services, ErrorText for appending failure messages, and, through DownloadDir(w), the program directory. Nothing visual happens here apart from the MessageBox, and that already goes through the windowing service in the platform, not through the form. The form is just a bag of state, and that coupling is what keeps the install code tied to the UI.

The install code around this file already seems to be splitting off an UpdateRun that carries the app reference, ErrorText and MyInstallationDest, with a separate view for display. I follow the same split here. Start and UnregisterComponent need nothing but the platform, so they take AppContext& directly. RegisterComponent writes to ErrorText, so it takes UpdateRun& and reads run.app. I avoid giving every function an UpdateRun just for uniformity. A narrower parameter says what each function really touches, and callers like CopyWithBackup can pass run.app. DownloadDir, in target_dir, changes to take the app context, so calls here become DownloadDir(app). I swap the frm_test_ftp.h include for engine/update_run.h and keep the includes in sorted order.

Behaviour must not drift. The wait loop still sleeps kCheckDelayMs per attempt and gives up once the attempt count passes kChecks. Inside that loop, RegisterComponent still copies from the download folder only when sourceName is non-empty. The "Fichier  ... Introuvable" and "Fichier : ..." suffixes are appended to the same ErrorText, now reached through the run. UnregisterComponent still swallows exceptions and returns silently on timeout. Start still throws when there is no process service, and does nothing when RegistrationCommand returns an empty argv.

The callers in the file-actions and install code need to pass the run or run.app, and the registration header declarations must match. I should grep for any other use of these signatures. Tests should build an AppContext with fake files, system and processes plus an UpdateRun, and no form. They should check three things. A missing file makes RegisterComponent return false after the bounded retries and append the Introuvable message. A present file launches the registration command. An exception ends up in ErrorText and the message box, if a windowing service exists.